On Windows the program ships without a folder of Qt's translations, so the toolkit's own texts (the edit boxes' context menu, the notice's OK button) stay in English. They should appear in Simplified Chinese there too, as they already do where Qt's translations folder exists.

Today the header declares installToolkitTexts with a default directory of QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is why it includes QLibraryInfo. On the Windows build nothing sits at that path, so qtbase_zh_CN.qm is missing, nothing gets installed, and the function returns false. I want the default to come from a small function, toolkitTextsDirectory. Where the build defines CORVANE_TOOLKIT_TEXTS_BUILT_IN, it returns the resource path ":/corvane/translations". Otherwise it keeps returning Qt's translations path.

Putting the choice in a function keeps the conditional and the QLibraryInfo include in the source file, so the header gets lighter. Callers that pass a directory behave as before. The build still needs to define the macro for Windows and embed qtbase_zh_CN.qm under that resource prefix; I still need to check that part. A test should pin down that installToolkitTexts with the default directory returns true wherever the texts are built in.